The date validity test only checks a leap day, a non-leap century, a 31st in a 30-day month and month 13. It misses zero days, zero months and the first and last days of the year. These bounds should be pinned down, and a failure should say which date broke.

Today the Validity test makes four separate EXPECT_TRUE/EXPECT_FALSE calls on isValidDate. They cover 2000-02-29 (valid), 1900-02-29, 2001-04-31 and 2001-13-01 (all invalid). Nothing checks the lower bounds: day 0 and month 0. Nothing checks the ordinary edges either, 2024-01-01 and 2024-12-31. An off-by-one in the month or day range would slip through. One of the other test files in this round already uses a table of pairs walked by a loop, so I'll rewrite this one the same way instead of adding more single asserts.

I'll keep the four current cases and add 2024-01-00 and 2024-00-01 as invalid, and 2024-01-01 and 2024-12-31 as valid. Each entry pairs a CalendarDate with the expected bool. I'll use EXPECT_EQ in a structured-binding loop and stream year-month-day into the message. A failure then names the date, which one loop with a bare assert would hide. The only extra thing this needs is std::pair; probably it already comes in through the existing includes, but I'll check.